A second start of Glomb should only ever bring forward the copy of Glomb that is already running, never some other program. Today it trusts a pid read from the lock file when the kernel does not name a holder, so a stale or reused pid can lead it to raise or signal an unrelated process. A script or backup that merely holds the lock can be treated as the game too. Deleting the lock file while the game runs lets a second copy start on the same players' files. When the holder is not the game, the player should simply be told that Glomb is already running.

Today main takes a FileLock on the lock file in the data home and writes the bare pid into it. When the lock is held elsewhere, it asks FileLock::Holder, which scans /proc/locks for a WRITE flock on the file's device and inode. If that yields 0, it falls back to LockHolder, which parses the pid from the note. It then calls BringWindowOfProcessToFront on that pid unconditionally, and only the AskToComeForward path is guarded by HeldBy. So an X window of whatever process owns a recycled pid can be raised, and any non-game holder of the flock is treated as the game. On btrfs, /proc/locks probably reports a different device number than stat, so Holder misses and the untrustworthy note is used more often than it seems.

I want a lock on the data directory itself as well as on the lock file, held together in a HomeLock. The directory cannot be removed while the players' files are in it, while the lock file can. Older copies still take the file lock, so keeping both matters. Identifying the holder then becomes HomeLock::Game. The kernel names the process, and that process counts as the game only if the note equals its ProcessNote: pid, start time from /proc/pid/stat and the boot id. A reused pid or a copied note then fails to match. I could have tightened the old HeldBy check instead, but that still says nothing about whether the holder is the game. So HeldBy goes, LockHolder goes, and main acts only when Game returns a positive pid. Otherwise it falls through to the message box or stderr.

Holder should return 0 rather than false when /proc/locks cannot be read. The parsing moves into FlockHolders, which prefers lines matching the exact device. Where none match, it takes lines whose inode suffix matches on any device, leaving the caller to verify through the note. ProcessNote counts the stat fields after the last ")", because the process name may contain blanks and parentheses. It returns empty if any part is missing or malformed. There is also an ordering concern: the running copy should be listening for come-forward before its note makes it findable. So ListenForComeForward runs first, and Note is written only when the lock state is Held. Since the lock is now optional, it is emplaced with the home path.

Tests should pin down several things. Holder should report the kernel's holder, our own pid for our own lock, and 0 both for an unlocked file whose content names a process and for a missing file. Once the holder is killed, Holder should return 0. FlockHolders should be tested on crafted /proc/locks text, covering the btrfs device mismatch, waiter lines and non-FLOCK lines. ProcessNote and Game should be checked against a non-game holder and against a note that has gone stale.